The big-model path has two gaps. Its stress output drops sigma z in plane strain, though the averaged nodal stresses should carry it beside sigma x, y and tau xy, with 0 in plane stress. There is also no way to build a big model from the model in the store the way the classic analysis reads it. Results from the two paths should match.

Today the header's comment on kStressRows says that, for plane problems, rows 1-3 are sigma x, y and tau xy. Row 4 is listed only for axisymmetry, as tau rz. In recovery, GET_STRESS gets a fourth component only when NSTSS is at least 4, so for plane strain row 4 carries whatever that gives rather than sigma z. I will have recovery set row 4 to nu times (sigma x + sigma y) when the problem type is kPlaneStrain, and I will update the comment so row 4 reads sigma z in plane problems and 0 in plane stress. Whether plane stress really leaves row 4 at zero still needs a check in GET_STRESS.

I am also declaring bigModelOfStore in this header, inside its own namespace block. It takes the problem type from the store's flags and, as the classic reader does, keeps the last of several loads or restraints on one freedom. Tests should compare it and the plane-strain sigma z against the classic listing.